Today, two shapes describe one finished bulk write: the report the link view hands over when a write ends, and the entry the transfer log keeps. Helpers such as channel-list formatting live on the former, and the two use different field names for the result. Callers have to translate between them. A single record type should cover a finished write throughout, with one name for its outcome and its channel helpers. The history-related link headers should sit together in their own place.

At present the bulk-write test reads a `BulkWriteReport` from `rig.view.writes` and checks `outcome`, `askedChannels()`, `completedChannels()`, `unfinishedChannels()` and the static `channelList`. Elsewhere the log uses a `TransferRecord` with its own `result`, `channels`, `completed` and a `sha256` map. The CLI, the site tree and the history printer each use both shapes, and every boundary needs a conversion. I am folding the report into `TransferRecord` so one type carries `outcome`, the channel accessors, `channelList`, and also the file and whether it held unsaved edits. The recorder can then store exactly what the view reports. I choose this over keeping two types with a converter because a converter is one more place where the outcome or the per-channel hashes could drift.

The headers move under `link/history/`, so this test's include of `ChannelFrames.h` has to follow. The types in the test change from `BulkWriteReport` to `TransferRecord`. Its assertions stay as they are, because the accessors keep their names. The test should still pin down three things. The hashes are those of the frames as sent, once each. A port failure during channel three leaves channels 1 and 2 complete and 3, 4 and 5 unfinished, rendered as "3,4,5". The report arrives before the warning, with one unload. Other users of `BulkWriteReport` or `record.result` probably remain and need a look.